When a file picked from the recent-files menu no longer exists, opening it should behave the same whether or not the working set has unsaved changes. The user should get a single message naming the missing file by its cleaned path. They should not be asked about unsaved changes or shown a file dialog. The working data must stay untouched, and the stale entry must be dropped from the list.

The current test for a vanished recent file starts from an unmodified set. It answers the only prompt with No and then checks just that some prompt appeared. That leaves the case I care about uncovered. With unsaved changes, the recent-entry path could ask the save-changes question before it notices the file is gone, or a Yes answer could lead into a Save As dialog. Both are wrong for a file that cannot be opened anyway. I want the missing file detected first and reported with language text 8702, whose %1 takes QDir::cleanPath of the path.

I'll make the workspace modified with test::SetNamedChannels and check IsModified before the window opens. I'll queue Yes as the answer, so that any save-changes question would show up as a file request. The test then pins down that there are no file requests and exactly one log entry. That entry must equal the 8702 text with the cleaned path filled in. The working data must still equal the earlier copy, and only the k.dat entry may remain. I'll also assert that 8702 contains %1, so the comparison cannot pass on a text without a placeholder.